When a learner has been told that a kept copy of a study database is gone, each sign-in only tries to open that copy to see whether it still is. A copy that opens but has pages that cannot be read, or do not fit, then counts as still there, though its drills cannot be recovered. Such a copy should count as gone, just like one that does not open, and its lines should not be counted as held.

In goneKeptCopies, each told copy that exists is judged by openError, so a file whose header is fine but whose pages are garbage, as a failing stick can leave them, looks healthy. The fix is to check the file with checkStudyDatabase, which opens the file with the key and reads every page, returning Damaged when QuickCheck fails. That function lives with the copy-back code and is declared in this header, so I move its declaration and definition next to openPersonalDb in the study database module. This header then includes StudyDb.h so its current callers still see it. Then, when gathering held lines from the kept-aside databases, I skip any database that is one of the gone copies. Otherwise keptLinesOf would still read lines from a damaged file.

The cost is that every sign-in reads each told copy in full. A benchmark with three told copies should show whether that stays acceptable. Tests should scramble some pages of a kept copy, using random bytes at an offset, and expect it to be reported gone. They should also cover the case where a lost drill's condition line cannot be settled, because the kept drills from that day wrote different lines.